Today a second Glanix can be started on a home that is already in use. When that happens, for example by opening an agent file, it should hand its request to the running window. That window should come to the front, restore itself if minimized, and open the agent file. This avoids two instances fighting over the same home.

In main, the second program now tries to take the home lock. If it fails, it hands its request ("show" or an agent file's path) to the first program over a local socket. The main window needs a slot that receives that request. If the window is minimized it calls showNormal, otherwise show, then raise and activateWindow. Only when Settings::isAgentFileArgument accepts the request does it go on to open the agent. The connection is queued, so the message shown for an agent that cannot be opened does not block the socket's handler.

Opening cannot always happen at once. If the controller is closing, the request is dropped. If it is still starting and reopening the last run's agents, or a modal dialog is up, I retry on a 500 ms QTimer::singleShot and don't open underneath it. A test should cover three cases: a plain "show" opens nothing, a path opens the agent, and a path that arrives during a modal dialog waits until the dialog is gone.